Loading a WAD directory today needs the whole run state and a WAD kind, only so it can find the lump index to fill. That makes directory loading hard to test on its own or reuse. It should need only the WAD file and the index it fills.

At present load_directory takes RunState, a WadKind and the WadFile. It reads the header and the directory, parses the entries, and only at the end calls lump_index(state, kind) to fetch the LumpIndex it resets and fills. The state and kind serve only that one lookup. The same pattern runs through the code that goes with it: analyze_texture took RunState just to call find_patch_node, and read_lump took a Console just to warn. Each of those is being narrowed to the piece it actually uses, so I'll do the same here and have load_directory take the WadFile and a LumpIndex reference.

The body stays the same apart from that. The header and directory checks and the fail messages are untouched, and it still resets the index to the entry count and then indexes each lump. Callers will probably need to pass lump_index(state, kind) themselves, and I still need to check each one. A test should build a small in-memory WAD, load it into a bare LumpIndex, and check that find_lump resolves names. It should also check that a short header or a truncated directory still fails with the same message.